The three "start" rows in the missing-path daemon test table pack several fields onto one line, and the last one wraps awkwardly. They need to be laid out the way the project's formatter would lay them out, so the file passes the format check and reads consistently. Test behaviour must not change.

In TEST(DaemonControlTest, AMissingPathIsRefusedAndNothingIsCreated) the cases table holds Case entries: a name, an argument list, an exit code, expected stdout, and an expected stderr prefix. The "start, absolute", "start, relative" and "start, a file" rows put the name, args, code and empty stdout on one line and push err_start onto a second line. That split is probably what an auto-formatter flags, because once an initializer wraps, each element is meant to get its own line. The "status" and "stop" rows fit on one line and can stay as they are.

I am only reformatting. I will put every field of the three start rows on its own line and leave the values unchanged: exit code 64, empty stdout, and the same error-plus-usage prefixes. Reordering or renaming fields would be a real change, so I avoid it. No assertions change. Running the existing test should be enough, and it should pass exactly as before.